Encoding a code point as UTF-8 is implemented separately in several places: this parser, the XML reference decoder and the playlist text reader. The copies differ in how they treat surrogates and out-of-range values. We want one shared encoder with a single, documented behavior.

This file has a private appendUtf8 that takes a uint32_t and wraps ICU's U8_APPEND. When ICU flags an error, it appends nothing. It is used by the Parser's numeric escape handling and by decodeTextBytes, which already maps lone surrogates to U+FFFD before encoding. The XML decoder and the playlist reader each hand-roll their own encoder and do no checking. The playlist version cannot even emit four-byte sequences, though its inputs are char16_t table entries or single bytes, so it never needs them. The ICU-based copy already has the behavior I want, so I'm moving it into base::unicode next to isValidUtf8. It will take a char32_t, and the header will document that a surrogate or a value past U+10FFFF produces nothing.

Each call site then switches to the shared function and drops its local copy. The XML and playlist files also need to include base/Unicode.h. The existing uint32_t arguments convert implicitly to char32_t. The XML path filters through isXmlChar first, so its output should be unchanged. The escape parser's behavior on bad values is probably also unchanged, because it already used U8_APPEND. Tests should cover the one-, two-, three- and four-byte boundaries, U+10FFFF itself, a surrogate such as U+D800, and U+110000, with the last two producing no bytes.